In the panel sources, each table of numbered icons (name and position) is written inline as an argument to the element-building call. As a result, the formatter pushes every entry about sixty columns to the right. The tables are hard to read and review, and the files differ in how they cope: some wrap the table in clang-format off. I want these tables to read as ordinary, compactly laid out declarations. The resulting elements must stay exactly the same: same names, positions and numbering.

Right now kElements is built by calling numbered_elements(kBitmap, { ... }) with the braced list of entries written straight into the call. clang-format aligns the continuation lines under the opening brace, so the generator table here sits deep in the line, one entry per row. The battery, TR and external power files have the same layout, and the flight-control files only avoid it with clang-format off. The fix I'm choosing is to pull the entries out into a named constexpr array, kIcons of NumberedIcon, and then write kElements = numbered_elements(kBitmap, kIcons). The alternative would be to scatter more clang-format off guards around, but that treats the symptom and leaves the awkward shape. With a plain array declaration, the formatter can pack three entries per row here, which happens to line up with the TEST, OFF RESET, ON triple of each switch.

numbered_elements has to accept a named array rather than only a braced list, probably by deducing the array length. I still need to check its signature and adjust it if necessary. The order must not change at all, because the comment ties element k to a fixed meaning: 1 to 9 are the switch bitmaps and 10 to 12 are the OFF lights, and the code elsewhere indexes by those numbers. Every panel file using this pattern gets the same treatment. A check should pin down that kElements keeps the same count, names and positions in the same order as before.